When a row fails because the resolver refuses a video, the user sees only the resolver's raw "ERROR: ..." line as the row's detail or tooltip. That text is hard for most users to read. Recognised failures should open with a plain-words explanation, with the resolver's own line kept below it. This lets users understand what went wrong, while the technical detail stays available.

Today BatchRun::mediaResolved ends a failed row with RunStatus::CannotDownload and passes media.errorLine straight through as the detail. The "fails" row of resolverOutcomes_data therefore expects the bare "ERROR: [youtube] abc: Video unavailable. This video is private" as the tooltip. I am turning media.error into a readable message through resolverErrorMessage and the project's texts. I join it to the raw line with a blank line between them, so the tooltip reads as an explanation first and keeps the detail for anyone who wants it.

Edge cases: if the error is not recognised, the message is empty and the detail stays the raw line. If the raw line is empty, the message stands alone. The status column stays "Error: Cannot download this video". The "prints garbage" row still expects an empty tooltip, so garbage output must not produce a message. I update the "fails" expectation to the plain sentence, "\n\n", then the raw line. The same detail is reused if the row fails after a tools update is tried.